Two test files each carry their own identical copy of a helper. The helper pulls out the lines below each page's heading, so that a PDF report read back can be compared with the text report. A PDF with charts breaks its pages in different places, yet holds the same lines. Keeping two copies invites drift. This comparison should live once in the shared test support, and both tests should use it.

Today the stats report test and the hole summary end-to-end test each define a local BodyLines. For each page, it finds the rule of 80 dashes under the column headings. It then appends everything after that rule, or the whole page if no rule is found, to one flat vector. Both copies do the same thing, and only their comments differ. They are needed because a PDF with a chart under each block starts pages elsewhere than the printed text report. So page-by-page equality fails, while the body lines taken in order should still match. Since both tests already call shared::PrintedPageLines from the shared test PDF pages support, that header and source are the natural home. I'll declare BodyLines in the header, using the fuller comment that names the 80-dash rule and why PDFs break pages differently. The body goes in the source, which now needs <algorithm> for std::find.

Then I'll delete both local copies and call shared::BodyLines in their place. The behaviour should stay exactly the same, including the fallback that keeps a whole page when it has no rule. A page whose last line is the rule contributes nothing. No new test is needed. The existing PDF comparisons in both tests already exercise the helper. They should still pass unchanged, which confirms the move kept behaviour intact. I should probably also check whether any other test keeps its own copy.